Opening a peer's user data that announces a new salt runs the slow PBKDF2 key derivation on the same thread that opens every peer's voice. That stalls voice handling. The key should be derivable beforehand on another thread, so voice keeps flowing while a peer's key is being set up.

Today derive_sender_key does everything in one step. It runs pbkdf2 of the master key with the salt, for kSenderKeyIterations rounds, into a local SecretKey, and wraps the result straight into a GcmKey. The decryptor calls it inside open_user_data whenever the salt changes, so the derivation blocks the thread that opens user data. That same thread opens voice. I want the derivation done elsewhere, holding no lock, and the decryptor should then take the result. Handing a finished GcmKey across threads is probably not what I want. The raw 32 bytes in a SecretKey are plain data: they can be produced on one thread and turned into a GcmKey on the thread that uses it.

So I split the function. A new derive_sender_key_bytes returns a heap-allocated SecretKey, which a prepared-key holder can keep behind a once flag. derive_sender_key becomes a thin wrapper that builds the GcmKey from those bytes, and its existing callers keep the same behaviour. The header needs the declaration, with a note on why it exists. On the decryptor side, a prepared key is used only when its master key and salt both match; otherwise the decryptor derives the key itself as before. A test should check that the bytes path and the GcmKey path open the same records, and that a prepared key with a mismatched salt is not used.